Recordings can only be saved as AVI files compressed with a Video for Windows codec. Users want to record straight to MP4 with H.264 as well, chosen the same way as any other compressor, so the film plays anywhere without converting it afterwards. The recording thread and the audio thread should write to either kind of file without caring which one it is.

Today the recording thread keeps a std::unique_ptr<AviWriter>, and the shared RecordingState exposes an std::atomic<AviWriter*> named RecordingAviFile. So the video thread, the audio thread, and the commit and pause logic are all tied to the concrete AVI writer. To add an MP4 writer next to it without doubling that code, I'm putting an abstract FilmWriter interface in front of AviWriter. It covers what the threads actually call: WriteVideo, WriteAudio, CommitIfDue, CommitNow, Close, FileErrorCode and VideoPositions. AviWriter derives from it and marks those methods override. I could have templated the threads on the writer type, or branched on a flag at each call site, but the atomic handle in RecordingState has to be one plain pointer type, so a base class fits best.

The callers also read the AVI-only Error() to detect that the index ran out of room. I'm exposing that as a virtual IndexFull(), which AviWriter answers with Error() == AviWriteError::IndexFull, so callers don't need AviWriteError. Error() and Parts() stay AVI-specific. Several other places have to follow. The state field becomes RecordingFile of type FilmWriter*, and its static_assert moves to the new pointer type. FrameCompressor gets a FrameEncoder base so an H.264 encoder can stand in for it. OpenWriter has to cast back to FrameCompressor for OutputFormat. Tests should pin down that an AVI recording behaves exactly as before when driven through the base pointer, and that IndexFull() reports true only after an IndexFull failure.